Saving flat-field references behaves badly when the volume fills up. A pair can end up half-written: a new record sitting beside the old pixels. The caller only gets `false`, with no way to tell "no room" apart from a refused frame.

At start-up after an interrupted calibration, the program can read the run's references back into memory even when it has just restored the earlier calibration. A kept folder that is a link the program never made is treated as a real set-aside.

Wanted:
- stored pairs always agree;
- the reason for a failed write can be retrieved;
- start-up keeps the earlier calibration in memory;
- links are refused.

Today `saveLocked` writes the record and then the pixels, each through its own `QSaveFile`. Each file is replaced on its own, so when the pixels fail for lack of room, the new record stays on disk beside the old pixels. `openStored` checks the two against each other, so that pair would be refused at the next load. The function also only logs `errorString()` and returns `false`, which leaves callers of `copyFromCurrent` unable to say why a reference was not kept.

I'll write the pixels first, since they are the larger file and the one likely to hit ENOSPC. If they fail, the record is never touched and the old record still matches the old pixels. Only after the pixels succeed does the record go. For both files I'll use `durable::writeFile`, which the put-back code already relies on, instead of `QSaveFile`, so failures come back as an errno. I keep the first errno since it was last cleared in `m_writeError`, exposed through `writeError()` and `clearWriteError()` under the mutex. Keeping the first one rather than the last matches what a caller wants: the original cause, not a knock-on failure. The buffers go through `QByteArray::fromRawData`, so nothing is copied. The size is cast to `int`, which I'll double-check against the largest sensor frame.

In `loadAtStart`, once `restoreKept()` has run, the existing code still falls through and calls `loadCorrectionData` for each type from `m_folder`. That is wrong when the put-back could not finish. The new `putBackFile` may now remove the run's file to make room, or fail outright. The references of before may then live only in the kept folder, and reloading from the main folder would install the run's references or nothing at all. So I track whether the restore already loaded the pairs and skip the second load. For the restore to read from wherever the earlier calibration actually is, `reloadStoredLocked`, `loadLocked` and `openStored` need a folder argument. The existing single-argument `loadLocked` forwards `m_folder`, and `calculateBySizeForColorMarker` passes `m_folder` explicitly. `restoreKept` itself probably needs to choose the folder; I still need to look at that side.

A kept folder that is a symlink must not be trusted. Following it could treat an arbitrary or empty target as "the calibration of before", and an empty set means putting back removes every reference. The other side already refuses to set aside onto a link, and `keptIsPlausibleLocked` now refuses linked files inside. At start-up I check `isSymLink()` before `isDir()`, because `isDir()` follows the link and a dangling link would otherwise be ignored. For a link I skip the plausibility check entirely, report the folder itself as refused, and send it down the set-aside path with the comment widened to say so.

Edge cases:
- A link to a valid folder must still be refused, not restored.
- A refused set-aside must leave the current references loaded through the normal path, because `loaded` stays false there.
- The error must not be cleared by a later successful save; only `clearWriteError` resets it.

Tests should run on a small tmpfs mounted in a child with its own mount namespace, filled almost to the end. They should check that:
- a save that runs out of room leaves both old files byte-identical;
- `writeError()` reports ENOSPC;
- a start after an interrupted run on a full volume ends with the earlier references in memory;
- a symlinked kept folder is set aside rather than restored.